The test comparing the notes walk with the path queries only puts an empty element between the top-level notes blocks. It does not check that notes nested inside an unrelated element are ignored. Both readers should skip them and agree, and the test should show this.

In WalkAgreesWithThePathQueries, one case has an empty element x between the first notes block and the later ones. Both the walk and the path queries expect "5 notes, 0 items" and the same note fields. That proves the walk steps past a foreign sibling, but only a childless one. A walker that searches descendants for any notes/note, or a path query written with descendant matching, would pass too. A real file can have a notes subtree buried in another element, and the two readers could drift apart there without the test noticing.

I am giving x a notes child with one note whose time is z, and keeping every expected value the same. The case then pins down that the count stays at 5 and that z shows up in no field. Both code paths must read only the notes directly under the root. If either reader fails, I will fix it so both follow that rule. I am keeping the rest of the input as it is, including the empty notes block and the processing instruction, so the other edge cases stay covered.